When a punch is reopened for editing, its flange profile and main wall centre line come back filled with what the feature set recorded. A script, or a journal replayed from one, has no way to empty those sections first. A new outline added in an edit therefore sits beside the old one, and the punch that gets built is not the one the script describes. Edits also need to be able to remove a flange or a main wall. Scripts need a recordable "Section" Clear so that an edit's new outline replaces the old one, or an empty section removes it. A section that ends up holding both the read-back outline and a new loop, or holding an open chain, should be refused so the punch stays as it was. The deck sheet should only be read back from features that actually run up to it.

In the builder, OutlineLoop takes curves whenever the section reports rules, and only falls back to its loops when it has none. An edit reads the profile back as a curve rule. A script that then adds lines through AddLines or AddLoop puts a loop beside that rule, so the new rectangle is silently ignored. This test file works around the problem in its Outline helper: it lists the rule indices up to ask_rule_count and calls remove_rules on them. A journal cannot do that, so a recorded edit cannot reproduce the helper.

I want a Section method that a script can call and a journal can record and replay, which I'll expose as Script::Section_Clear and bind as "Section" "Clear". It has to empty both the rules and the loops, with the loop objects deleted and brought back by undo, so that a loop added after it is the section's only one. With that in place, Outline here calls Section_Clear instead of removing rules by hand, so the in-process tests exercise the same path that journals take.

Replacing is only half the job. If a script adds a loop without clearing first, I don't want the builder to guess which outline it meant. The builder should report two outlines, rule curves beside a loop, as kPunchOutlineNotOneLoop. That is the 3030645 the edit rows expect, and the punch stays as committed. I also switch the "has curves" test in OutlineLoop from ask_rule_count to whether ask_rule_entities is empty, so that a cleared section is read by what it holds and not by its rule count.

The flange test rows also need a curve rule given directly, the way the host takes a selection. I add a Curves helper that draws the rectangle as four lines with the second one running end to start. The flange and wall built from it must give the same volumes as the line and loop rows, which pins down that chaining does not depend on the direction each line runs.

The deck sheet read-back changes alongside this. An edit now reads the deck back only from the inner solid of a cored punch, or from the belt solid where the belt is the deck. The example punch on a deck at z 70 has neither, so opening it and committing it unchanged is refused with 3030606. The first edit of each other cored or belt-on-the-deck row therefore has to select the deck again through the journal's SheetBodyDeck records (journal tag 8). The row that sets only the deck thickness again is different: with no deck selected, the core runs up to the bottom offset, 100 − 40, and that row's volume becomes 9216 × 60 taken off rather than 9216 × 70.

The new journal test builds its records with a Rectangle helper: get the property's section, clear it optionally, then AddLines or AddLoop, or nothing at all. The volumes are worked out by hand. Replacing a 320 × 240 flange with a 240 × 160 one, given as lines or points and in either direction, gives the matching flange volume. A flange that is taken away reads the base width back as 0, so the punch has no base, and setting the width again restores the example. A wall edited from 4 inside to 8 inside gives 3294240; a wall taken away gives 3540000. A loop given beside the read-back outline, or an open chain (kind 1), is refused, and the committed volume stays the same.